If an index update is cut short, for example by a crash in the middle of a page split or while a free page is being taken into the tree, the next open can report the index as a damaged file. It should report it as an interrupted update. Damage is expected in that case, and the interrupted status is what lets callers handle it properly. Separately, the crash-and-fail tests cannot stop or fail the whole-file write that builds an index, so that step goes untested. Both need to work.

In `NtxFile::read_header` I currently check the root offset first: it must be page-aligned, at least `kPageSize`, and fit before `file_end_`. Then I check the first free page and require it to hold no entries. Only after those do I look at `update_marked(h)`. An update cut short can leave the header naming a free page that had already been given entries, or a root that was being replaced during a split. In that state the open fails with `Status::corruption` before the mark is ever read. The mark is the evidence that explains this damage, so it has to be checked first.

I'll move the two shape checks, and the quiet reset of a bad `free_` to 0, below the mark block. A marked header then takes the path that sets `interrupted` and returns `interrupted_status()`, as it already does. An unmarked header with a bad root or a busy free page is still reported as corruption. I don't want to loosen the checks themselves, because that would let real damage through. On the marked path `root_` and `free_` may hold out-of-range values, but they are not used before the return. The code inside the mark block, the lock handling for exclusive opens, probably still needs a look to confirm nothing there depends on the shape having been validated.

Every change to a table or index file is supposed to pass `tables::write_point`. The index build's `rt::write_file_atomic` does not pass it yet, so in `NtxFile::create` I'll call `write_point("index file")` before that write. When a hook fails the change, errno is EIO, and the existing `io_error` message built from `strerror(errno)` still fits. Tests should stop the process at each write point of an index update and expect reopening to report an interrupted update, never corruption. A failed build should give an I/O error and leave the old index file in place.